The tests for the treasure draw script the dice it rolls by hand, and each suite does it in its own way. The dialog tests, the printing tests, the count tests, the command-line tests and the starter-treasure test each rebuild the order of the count D100s, the unit D100s and the coin-purse rolls, sometimes as bare runs of faces. This makes them hard to read and easy to get wrong, and any change to the roll order would have to be fixed in many places. I want the scripting written once and shared. I also want the dialog tests that repeat the same setup of drawing two gold purses to share that setup.

In the dialog test file, two local helpers build the dice today. CountDice takes the settings and a list of unit faces for type A. It pushes a D100 showing 100 for every type whose 5c is below 100, then a D100 showing 1 for every type, then A's unit faces. Last come the unit rolls of types B to F: at least one each, as many as their amount. It also checks with EXPECT_EQ that only type A has a chance. AddPurse pushes a 10, which is the coin-purse roll, then the kind roll, then the coin count. The printing test has the same logic written out inline. The count tests have their own CountDice, Concat, D100s and Units. The command-line test spells out the dice as bare faces. The knowledge of the roll order is spread over all of them, and it drifts from one to the next.

The support directory is where shared fixtures like ScriptedDice already live, so I'll add a header there with a builder, TreasureScript. It is built from the settings. The count-step D100s follow from those settings, and unit faces can be given per type with Units(type, faces) or all at once with the array form. CoinPurse(kind, coins) appends a purse. Dice() returns the final vector, and ScriptedDice also takes the builder directly. SmallChance(type, face) lets a test choose the first D100 of a type.

I prefer a builder to moving the free functions as they are. The suites disagree on the details. The dialog version fills the B to F units on its own; the count version wants every face given. Chained calls let each test state only what it cares about and take defaults for the rest.

The defaults must give the same dice the old helpers did, or the expected text changes. For a type with chance 0, the small-chance D100 must stay above a 5c of 0, and any face from 1 to 100 does that, so I'll check which face the builder uses. The rest D100 must give no entry, and a unit face of 1 must mean one entry. A type of amount 0 must still roll one unit. This matters for ChanceZeroDrawsNothing, whose amounts are all 5 and whose script is now just TreasureScript(s).Dice(). It also matters for the command-line NoPursesNoLines, which has nine units per type. The old check that only A has a chance goes away with CountDice. The builder should probably fail loudly if a type with a chance gets no unit faces, or if faces are given for types out of turn.

The dialog tests also repeat the same four lines in many places: FakeServices, a CTreasureDlg, SetStartingNumbers(OnlyA(20, 1)) and DrawTwoGoldPurses. I'll move these into a fixture, TreasureDlgAfterADraw, whose SetUp does the draw. The tests that start that way become TEST_F. These are Losuj, text typed before the next Losuj, Czyść, the huge-numbers refusal and the three Zapisz tests. The fake services must be declared before the dialog, as the fixture's first member, so the dialog is created with them already in place. ASSERT_TRUE inside DrawTwoGoldPurses only returns from that helper when called in SetUp, but googletest does not run the test body after a fatal failure in SetUp, so a failed click will stop the test body. It will be reported, too, and that is good enough. U and Holds move into the shared helpers too, for the printing test.

The tests should still pin down the same results as before: the exact CP1250 treasure text and summaries, and Remaining() of zero where a test checks it. That shows the builder gives exactly the dice the draw consumes, with none left over and none missing.